The stream lab tests only check the monitor against streams we generate ourselves, including streams with faults injected on purpose. Nothing shows that the monitor reads a real-world encoder's output correctly. I want a lab test in which ffmpeg, run from the modules side, sends a constant-rate test pattern (video plus an audio tone) to this computer, once over RTP and once over bare UDP. The monitor should report a clean, healthy stream at the expected rate, with the right encapsulation and service layout. If ffmpeg is not installed, the test should skip rather than fail.

Right now the StreamLab fixture has tests such as ChecksAgreeWithInjectedFaults. Those tests drive the StreamMonitor with traffic the lab builds itself. That proves the checks agree with our own generator, but a bug shared by the generator and the parser would go unnoticed. An independent muxer breaks that loop, and ffmpeg is the obvious choice. It can emit MPEG-TS over plain UDP and over RTP, and with a fixed muxrate the expected bitrate is known exactly. I'll run it through segment().modulesExec, split with detail::splitWords, so it sends from the modules side to segment().programAddress, just as real sources would. I'll spawn it with posix_spawnp using the existing spawnArguments helper.

I'll write it as a small table of rows, one for bare UDP and one for RTP. Each row holds the ffmpeg output arguments, the StreamProtocol the monitor is started with, the Encapsulation it should detect, and a port. The ports are 5100 and 5102, so the RTP port stays even. The source is lavfi testsrc at 320x240 and 25 fps, encoded as mpeg2video, plus a sine tone encoded as mp2. I use "-re" so ffmpeg sends in real time, and "-t 10" so it runs longer than the measurement window. The muxrate is 2000000 in both rows. For UDP it goes in as a plain "-muxrate". For rtp_mpegts it has to go through "-mpegts_muxer_options". The pkt_size values are 1316, which is seven TS packets, and 1328, which adds the 12-byte RTP header.

Timing matters most. I measure for 4000 ms and take the snapshot while ffmpeg is still sending. Only after that do I SIGKILL and reap the process. If the stream ended first, open intervals would count against it and the health checks would fail. ffmpeg runs only on the modules side, so I guard the test with "command -v ffmpeg" and GTEST_SKIP, pointing to scripts/setup-packages. Whether that script actually installs ffmpeg still needs a look. SCOPED_TRACE with the row name tells me which transport failed.

Per row, the test checks these things. The stream must have arrived. The detected encapsulation must equal the expected one. The error counts must be zero, compared against a default IndicatorCounts. healthy() must be true, and there must be no socket drops. The bitrate must be within 2% of the muxrate. There must be exactly one service with two elementary streams, and that service must have a PCR PID. Together these cover transport detection, rate measurement, and PSI parsing on real encoder output.